The Preset Settings window opens as an empty, nameless box. It does not know where the presets live and shows no files, no description and no buttons, so operators cannot look through or pick a preset. It should open at its fixed size, centred on the screen, and list the files in the program's preset folder. Selecting a file should show that file's description as plain text, and Use should check the chosen file before it is accepted. A folder or file that cannot be read should give a clear warning rather than fail silently. Cancel, or closing the window, should bring the main window back.

At present `frmPresets::create` only constructs the dialog. The constructor ignores the program directory it is given, keeps the main window pointer and sets an object name, and that is all. There are no controls, no title and no size. Nothing reads the preset folder, so the form cannot do its job.

I want the folder to be read in `create`, before any window exists. `presetFolder(programDir)` gives the path and `listPresetFiles` lists it. If the listing is not readable, I warn against the main window, using `unreadablePresetFolderText` with the system's reason, and return nullptr. I prefer this to opening an empty dialog and complaining afterwards, because an empty list hides why nothing is there. The constructor then takes the resolved folder and the file names, and `Form_Load` fills the list. The catch is that `create` can now return nullptr, so every caller probably needs a look to make sure none of them dereferences the result without checking it.

For the layout I keep the form's twip measurements and convert them with `px`, which divides by 15 and rounds. That keeps the geometry readable against those numbers and avoids hand-converted pixel values. The dialog has a fixed size, a title and the UI font, and it is centred on the primary screen's available area. The buttons have auto-default turned off so that Enter in the file list does not press Use or Cancel. The description label is set to plain text and word wrap, because a description is the file's own text and must never be read as markup. "Save New" is placed in the layout but hidden and left unconnected.

The file format logic belongs in the preset-file helpers, not in the form. `readPresetDescription` returns Read, NotAPreset or Unreadable, and `checkPresetHeader` returns Valid, Corrupt or Unreadable, each carrying an error string. The form only switches on those outcomes. A description that reads goes into `labPDesc`. NotAPreset shows `incorrectPresetText` with the file name under `incorrectPresetTitle`. Unreadable shows the path and the reason. Corrupt on Use shows `corruptPresetText` with no icon. On Valid, Use does nothing further here for now; what should follow a valid check still needs a look. Both handlers return early when nothing is selected. That matters because `itemSelectionChanged` also fires when the selection is cleared, and an empty name would otherwise be joined onto the folder path.

For closing, `comPCancel_Click` hides the dialog and shows the main window again. I override `reject` to go through the same path, so the title-bar close button and Escape behave exactly like Cancel and do not leave the main window hidden. The dialog is created without a parent and keeps the main window only as a pointer, so hiding it does not take the main window down with it.

Tests should cover these points. An unreadable folder gives nullptr and one warning. Selecting a valid file puts its description into the label exactly, including text that looks like markup. A file without the magic brings up the incorrect-preset message and leaves the label as it was. Use on a corrupt header shows the corrupt text, and on an unreadable file shows the path and reason. Clearing the selection does nothing. Cancel, Escape and close all hide the dialog and show the main window. Pressing Enter in the list presses no button. The `px` rounding should be checked on the fixed size values.